The game's random state lives outside GameState, in a separate Random object. So saving, restoring, checksumming or replaying a game means carrying that object alongside the state and remembering to copy it back. Tests, zibsim and online play each do this by hand. A copy of GameState alone should be the whole game, random source included.

Today SplitMix64Random keeps its own uint64_t state_ and defines nextRaw and next out of line: the splitmix64 step and the (z >> 11) * 2^-53 double. The game state is meant to carry its own sequence now, as state.random.state, so PlayField, OnlinePlay, ReplayRecorder and PlainGame no longer take or save a Random. The splitmix64 arithmetic has to live somewhere both GameState and the headless backend can reach. I'm moving it into a small SplitMix64 value type with a public state plus next and nextRaw, in platform/splitmix64.h. SplitMix64Random then just wraps one, and savedState and restoreState read and write sequence_.state. The out-of-line definitions go away.

I'm keeping the class rather than deleting it, because the Random interface is probably still used by the headless backend and zibsim. The sequence has to stay bit-for-bit identical, or recorded replays and online seeds would diverge. A test should check that a copied GameState, put back, replays the same ticks without any separate random restore. Callers passing a Random still need updating.